The event wait cancels its deadline timer after every wake-up, even though the next wait usually re-arms it straight away. The timer should stay armed between waits, and a wait with no deadline must never be ended as a timeout by a timer left over from an earlier one.

Right now wait_for_events arms m_deadline_timer only when deadline_ms is not the max value, sleeps in QCoreApplication::processEvents until the timer has come, input is queued, or m_wake is set, records timed_out, and then stops the timer unconditionally. So each wait ends by tearing the timer down, and a finite-deadline caller re-arms it on the next entry. I want to drop that trailing stop and leave the timer alone after the wait. A finite deadline re-arms it anyway through start(), which probably also resets whatever came() reports; that reset still needs a check.

Dropping the trailing stop creates one hazard. If a finite wait is followed by an unbounded one, the old timer is still running. It could fire during the unbounded wait, be read as a timeout, and make the virtual clock jump. So the unbounded branch has to stop the timer explicitly before sleeping. Tests should cover three things: an unbounded wait after a finite one that was woken early by input does not report a timeout, a finite wait still times out at its deadline, and m_wake is still cleared on every return.